Two test support headers each carry their own copy of a helper that opens the log into a temporary folder and reads back the logged lines after the header. The airport tests call theirs AirportLog, and another header calls its copy LogCapture. The copies can drift apart. I want one shared log-capture helper that both sets of tests use, with the same behaviour they rely on today.

Right now AirportLog opens the log into its own TempFolder with gf_openLog and closes it in the destructor. Its lines() reads Log.txt, skips the first line as the header and returns the rest, and contains() checks for an exact line match. The class LogCapture in the other support header has the same body but does not delete its copy constructor or copy assignment. Two copies mean a fix to one, such as handling of the header line, can miss the other. So I am moving the class into one header of its own, support/log_capture.h, and both headers will include it.

Here I would rather keep AirportLog as a type alias than rename every use in the airport tests. That keeps the edit small and the tests untouched. The shared class should keep the deleted copy operations, because a copy would call gf_closeLog twice. Every header that used these helpers should still build, and the existing log assertions should still pass unchanged. I still need to check whether any other header has its own copy of this class.